The input routing tests check several behaviours by injecting mouse events straight into the core: a plain STATIC letting clicks fall through while an SS_NOTIFY one takes them, and capture sending mouse input to the capturing window with no hit test or cursor query. The Qt input tests already make real clicks through the widget, and they cover part of this twice. I want each of these behaviours checked once, with real clicks, in the Qt input tests. The routing tests can then keep only what needs a fake clock or synthetic delivery. I also want redundant Qt checks folded into tests that already exist.

The Qt input tests drive the real widget with QTest. One test already shows that a plain STATIC child lets a click fall through to its parent while an ordinary spy child takes it. Another captures the mouse with a child, clicks outside it, and expects WM_LBUTTONDOWN and WM_LBUTTONUP at the child in its own coordinates (-90, 10), then WM_CAPTURECHANGED on ReleaseCapture. The routing tests check much the same with kwin::DeliverMouse and Click. They also check the two things the Qt tests lack: that an SS_NOTIFY static swallows the click, and that no WM_NCHITTEST or WM_SETCURSOR is sent while captured. I am moving those checks so that one place asserts them, and it uses the real input path.

For the static, I will widen the existing fall-through test rather than add another. I create a second STATIC with SS_NOTIFY at (12, 130), 100 by 50, below the plain one, so it overlaps neither the plain static nor the spy child at (150, 10). After the spy child's clicks I clear the log and click at (50, 150), which lands inside the notifying static. I expect InputOnly() to be empty, because the parent saw nothing. The test's name will say both halves, and it must destroy the new window too.

For capture, I add two assertions after the click: the wParams collected for WM_NCHITTEST and for WM_SETCURSOR must be empty. That needs a way to pull the entries for one message from the log. The menu test has its own Commands() that does this for WM_COMMAND. Rather than write a third copy, I am including a shared test-window header here. It probably provides WParamsOf along with the TestClass helper the menu test will use. I still need to check that this fixture's log records WM_NCHITTEST and WM_SETCURSOR instead of ignoring them, since InputOnly() filters the view, not the recording. If they are never logged, the new assertions pass for nothing.

TopLevelClientAreaMatchesItsWidget goes. Its size checks repeat what the sizing test does more strictly: that test works out the outer height the window chose and expects the widget to be that minus 16 and 23. The one thing it adds is the window title "input", so I move that check into the resize test. Visibility is covered in effect, because clicks would not arrive on a hidden widget. This does drop the explicit check that the client width is 300, which I accept.

The routing tests then lose their synthetic static and capture tests, and the no-CS_DBLCLKS half of the double-click test. Their header comment will say those behaviours are checked with real clicks in QtInputTest. I should confirm that a real-click test for a class without CS_DBLCLKS really exists here before relying on that comment. If it does not, it has to be added. The hit-test-and-cursor-query ordering test and the double-click timing test stay, because they need the fake clock or exact message order.

What the tests should pin down: a click on an SS_NOTIFY static produces no input at the parent, while a plain static's click reaches the parent in the parent's coordinates. While captured, the capturing child gets the press and release in its own coordinates, with no hit test and no cursor query at all. The window title survives a manual resize.